Exported items do not survive a round trip. A single-valued GUID property (PT_CLSID) is exported as garbage rather than the GUID it holds, and importing one does not rebuild it correctly. Reading an item's properties without naming them also returns text in a width that may not match how it was written. Export and import should give back each item's GUIDs and strings exactly as stored, so that a store rebuilt from an export compares equal to the original.

In ValueToJson, PT_CLSID is not treated specially. A single value therefore reaches Scalar(type, &value.Value), which reads the union as if the GUID bytes were stored there. But a single GUID sits behind value.Value.lpguid, so the output is built from the pointer and whatever follows it. Only in the multi-valued form are the GUIDs held in the array itself, so that path can stay as it is. ValueFromJson has the mirror problem: ScalarFromJson writes the GUID straight into &value.Value. My fix is to check for PT_CLSID before the scalar branch. On export, I dereference lpguid and format it, returning null if the pointer is null. On import, I first use MAPIAllocateMore to get a GUID chained to lpParent, then parse into that memory. If the allocation fails, it reports "out of memory", like the other failure paths. Leaving the generic scalar code alone keeps every other type unchanged.

In ExportItems, GetProps(nullptr, 0, …) lets MAPI choose the string width for every property. I plan to call GetPropList(0, &tags) first and pass those tags to GetProps, so that each string probably comes back in the width it was written in. I will still check that GetPropList behaves this way for both kinds of text. The tags get freed right after GetProps; MAPIFreeBuffer accepts the null left by a failed GetPropList. A test should export and re-import an item holding a PR-style CLSID property and both ANSI and Unicode strings, then check that the GUID text and the string tags match.